`bopwell-cli simulate` builds the whole sensor stream in memory, first as samples and then again as text, before writing anything. A long `--seconds` or a high `--rate` therefore costs far more memory than needed. It can also write a file with more rows than a stream may hold, which the stream reader then refuses. Simulate should refuse up front, as a usage error, any `--seconds` and `--rate` whose row count is over that limit. It should write rows to disk as they are made, and still replace the target only when the whole file is written.

Today runSimulate fills a SampleStream with sampleCount samples and arrival times, reserving both vectors up front. It then formats everything, comment line included, into a std::ostringstream through writeSampleStream and hands the finished string to replaceFileWith. The stream is held twice in memory, once as doubles and once as text. Nothing compares the row count to SampleStreamBounds, the same bounds the reader checks, so simulate can produce a file that detect or render would reject.

The limit check is the simple part. sampleCount comes from std::llround (seconds * rateHz). I want it computed right after the existing argument problems are reported and before the taps are parsed, so the check runs before any desk is built. If it exceeds SampleStreamBounds {}.mostRows, reportUsageError names both numbers. Taking the value from the bounds struct, not a copy of it, keeps simulate and the reader agreeing if the limit ever moves.

For streaming, the alternative the code suggests is to keep replaceFileWith and just avoid the SampleStream vectors. But replaceFileWith takes one contiguous buffer, so the text would still be built whole. Instead I use FileReplacement directly: openStream gives a juce::OutputStream onto the temporary file, and commit replaces the target only if every write succeeded and the file's size matches the furthest point written. SampleStreamWriter works on a std::ostream, so I need a std::streambuf that forwards to the JUCE stream. I give it its own 64 KiB buffer so rows go out in reasonable chunks rather than one call per character. Its overflow syncs and then stores the pending character. Its sync writes what is pending, resets the put area, and remembers any failure, returning -1 from then on.

The new helper writeDeskStream writes the comment, then asks the desk for each sample with its time, i * 1000 / rateHz, as before. It stops early if the buffer reports a failure, so a full disk does not keep the loop running. After a final flush it returns false on failure. The JUCE stream has to go out of scope before commit, which is why the writing sits in an inner block. SampleStreamWriter's second argument I pass as true. I should confirm that this gives the same header and columns writeSampleStream produced, including t_ms. The comment line keeps its wording, but it is now built separately and passed in.

Edge cases: a zero row count should still yield the comment and whatever header the writer emits. A failure to open the temporary file returns false before anything is written. A short write on the disk is caught either by the buffer's failed flag or by commit's size check. In every failure the existing "Could not write the stream file" message is printed and the target is left untouched. Whether other callers of writeSampleStream or SampleStream still need both helpers needs a look, though leaving them is harmless.

Tests should pin down several things. A seconds and rate pair just over mostRows gives the usage error and creates no file, while one at exactly mostRows is accepted. Normal output matches what the in-memory path produced byte for byte and reads back through the stream reader. A target that cannot be written reports the failure without disturbing an existing file there.